Checking a large uninstaller log, with many thousand [File] entries, is slower than it should be. The checks do far more work per entry than the findings need, and every listed file is asked about on the machine just to learn whether it names a mount point. The checker also misses problems the preview already knows about. A run file that exists but is no program draws no warning. A hook whose library would not load, or that lacks the named routine, draws none either. I want large logs checked quickly, and these cases reported as warnings with the right line.

Today `holdsDots` calls `components`, which builds a vector of freshly allocated strings for every path just to compare each part with "." and "..". `structure` copies every entry name into a `std::string`, then makes a folded copy to insert into a `std::set`. `checkPath` looks up the line with `lineOf` and builds the `key=value` text for every value, even though nearly all values produce no finding. It also takes a plain `bool mayNameRoot`, and when that is true it asks `system_.namesRoot` on the machine. Every non-rename list gets true, [File] included. Across thousands of entries these allocations, lookups and system calls add up.

The cheapest fixes keep behaviour the same. I will have `holdsDots` walk the `string_view` itself, cutting a part at each separator and once more at the end, by looping up to and including `path.size()`. That way a trailing "/.." and an empty path behave as the old split did. For duplicate keys I will keep `string_view`s of the entry names in an `unordered_set`, with a hash that lowers A–Z and an equality that uses `equalsIgnoringCase`. The views point into the document, which outlives the loop. The hash must never separate two names that `equalsIgnoringCase` calls equal. If that function folds more than ASCII letters, the hash must match it, so I still need to check it. In `checkPath` the line and the shown text become lambdas that run only when a warning is issued.

The root question needs a third answer rather than a second flag. Renames, hook libraries and the run file are never checked for a root. Folder steps and Scenery.cfg paths are checked by text and also on the machine. [File] values are checked only by text, through `platform::isRootPath`. The file step never takes a folder, so a mount point named there cannot be harmed, and skipping the machine check saves one system call per file. An enum `RootCheck` with None, ByText and OnTheMachine says this more plainly at the call sites than two booleans would.

For the run file, I add a branch after the existing missing-file warning. When the path names one place and exists but `startsAsProgram` says no, a warning is issued. Its text depends on `style_`. On Windows the file is opened with its associated program, which may not accept the folder parameter. Elsewhere it goes through xdg-open, without the parameter. If `documentOpenerFound()` is false, the message adds that nothing is opened. I still have to confirm where those two helpers live and that they answer as the uninstaller would.

The hook findings come from the step reports that `checkLog` already passes on, in the `steps` it hands to the checks. For each `CallHook` action in the Hooks and SharedHooks steps, I read its `HookProbe`. A library that does not load is reported with the probe's problem. The message says whether the uninstaller then stops calling later hooks in that section (`failsWhileLoading`) or just skips this hook. If the library file is missing altogether, `fileAttributes` returns `kInvalidAttributes` and I skip it, because another check already reports entries that name nothing. A library that loads but lacks the routine gets its own warning. The line comes from `lineOf(step.section, entry.key)`, so the final sort places these findings in order.

Tests should pin down several things. `holdsDots` must accept "a/./b", "..", and "x/.." but reject "a..b". A key repeated with different case must still be reported. A [File] value naming a mount point must produce no root warning, while the same value in a folder list must, and a literal "/" or drive root in [File] must still be flagged. Each hook case needs its message, including the missing-library skip. The run-file warning needs testing under both styles, with and without xdg-open.